The command-line converter's checks on -r and -s are too loose and its messages too vague. Today it only says "'25x' is not a valid floating point value" or "'1.5' is not a valid integer value". Values that cannot be meant, such as a zero, negative, NaN or infinite rate, or a split so late that its frame number wraps, need to be refused with exit status 2, a message saying what a rate or split time is, and the usual pointer to --help. Sensible forms the window program accepts must still work. Nothing may be written on refusal, and -o '' must name the empty file in its error.

The tool currently reads -r as a floating point value and -s as an integer. When the text does not parse, it prints a generic message with no pointer to --help. The exit-status test expects exactly that for "25x" and "1.5". Parsing is not the same as a usable value, though. A rate of 0, -25, nan, inf or 1e39 is not a frame rate. 1e-50 probably becomes 0 once narrowed to a float. A split time whose frame exceeds what a frame number can hold is probably cut to its low 32 bits by SecondsToFrame, which lands the split somewhere the user never asked for. "-s '$FFFFFFFF'" is the clearest case: as hexadecimal it reads as -1.

I want each option checked for meaning, with a message that says what is expected. For rates: "is not a frame rate (a positive number of frames per second)". For splits: "is not a split time (a whole number of seconds, 0 for none)". Both end with the try-help line, like other usage errors, and exit with status 2. A split that parses but is too late gets its own message, "seconds is past the last frame number at R fps: the latest split at this rate is N". This limit depends on the rate, so the split can only be checked once the rate is settled, and the rate may come from a video. That is why the split belongs in the shared Conversion as an optional whole number of seconds, not something checked while options are read. The ceiling comes from a helper giving the largest seconds whose frame still fits. At 25 fps that is 85899345, and at 29.97 it is 71654444.

The accepted forms must stay generous and match what the window program accepts. A decimal comma ("23,976", "29,97") is taken, as are ".5", "1e1" and a trailing space ("30 "). "25,0" is not taken. For -s, "$A" and "0x0a" both mean 10, and an empty value or 0 means no split. With no split, "-o -" is fine. "-r -0 --fps-line" must be refused, so no fps line ever carries "-0". Rates below 1 still give frame numbers and are allowed. For a video's rate, a plausibility check from 1 to 1000 applies instead, and its tests sit elsewhere.

Two message fixes come with this. When the failure path is empty, Convert currently falls back to the input name, so "-o ''" blames the wrong file. It should always quote failure.path, giving "'': Error opening the output file!". Also, when -v is on and a split was asked for but only one part was written, the report should say the split was not reached. If a second-part file from an earlier run exists, the report should say it was left untouched, because this run must not delete or rewrite it.

The old two rows in the exit-status table go, since their messages change. In their place I write a table-driven test. Each row holds the arguments, the status, the exact stderr text, the expected b.sub bytes when taken, and the expected b1.sub contents. Before every row, b.sub is removed and b1.sub is reset to a marker text. That proves refusals write nothing and that a split not reached leaves the old second part alone. The "$A" and "0x0a" rows check that a real split writes B into b1.sub.

The table also covers bundled short options. "-vr25" is accepted, while "-vx" gives "invalid option" and a trailing "-s" gives "requires an argument". A missing argument must come last on the command line, so that row puts the input first. The parser test's refused list probably needs its "-vv" example replaced by "-vx".